The main form does too much. It inherits the settings interface that the setup and live windows use, and it implements every getter and setter for language, speed and energy limits, pellet weight and unit system itself. These sit next to the table, the chart, the port and the file handling. The settings logic should be its own object that owns these values and their side effects, and the form should only react to it. Callers, including the series tests, should reach the settings through that object. Behaviour must stay exactly as it is today.

Today TMainForm derives from both QWidget and TMainSettings and overrides the whole settings surface. Language() returns FLanguage. The limits, the pellet weight and the unit strings come from FSeries. SetLanguage, SetSpeedLimit, SetEnergyLimit, SetPeletWeight, SetMetric and SetImperial change state and then poke the form: they retranslate, show the pellet weight, recalculate now or restart the recalculation timer. A private SetUnits does the unit switch. So the widget class both stores and reacts to the settings, and the tests call Form.SetImperial() or Form.SetLanguage() as though those were widget features.

I'm pulling this out into a TDisplaySettings object that the form holds by value as FSettings and hands out through Settings(). The values already mostly live in TSeries, so the object takes a reference to FSeries and adds only the language it owns. The form's reactions become optional std::function hooks: ApplyTranslation, ShowPeletWeight, RecalculateNow and RestartRecalculation. A small Run helper skips any hook that isn't set. One alternative would be to keep TMainSettings as an interface and implement it on a separate class with a back-pointer to the form. But that keeps the cycle between settings and widget. Hooks let the settings object be built and tested without a form.

Declaration order matters. FSettings{FSeries} has to be declared after FSeries so the reference binds to a series that is already constructed, so I put it right after FSeries and drop FLanguage. The hooks are assigned in ConnectHandlers. Any setter that runs before that finds the hooks empty and does nothing beyond storing the value, which is why the null check in Run matters. FormShow used to assign FLanguage = LANG_ENGLISH directly, without retranslating. It now needs a way to set the language quietly, so it calls LoadLanguage rather than SetLanguage. ReadSettings reads its defaults through FSettings. It still writes the limits and weight straight into FSeries, as it did before.

The ordering inside each setter should match the old form. SetPeletWeight shows the weight, then restarts recalculation. A unit switch recalculates immediately, then retranslates, because captions like "Speed [fps]" depend on the units. SetMetric only acts when the series is imperial, and SetImperial only when it is metric, so a second switch stays a no-op. The existing test SwitchingUnitsRecomputesAndSecondSwitchDoesNothing relies on that. I still need to check the setup and live windows that consumed TMainSettings. They probably have to take TDisplaySettings, or the form's Settings(), and whether TMainSettings survives at all depends on what else uses it.

In the series tests every settings call moves to Form.Settings(): SetImperial, SetLanguage with German or Czech, and SetSpeedLimit(180) in the live read-out test. The MainFormTest cases for language, metric and imperial, pellet weight and speed limit move the same way. Nothing about the expected strings changes. That is the point: the spread strip must still read "ES 32.81  SD 16.40 fps" after switching to imperial, and "SA" after German. The Czech delete question, the German "Empfangen" hint and the Czech export headers must still come out the same.

So the tests should pin down that behaviour is identical through the new access path. Switching units recomputes the cells and captions, and switching twice does nothing. Changing the language retranslates captions, tooltips, action texts and library buttons. First-run defaults and settings read from the file show up through Settings(). A speed limit set through Settings() still colours the live read-out.